Building a B-tree index over a table, and inserting records that were not probed first, adds every entry with the full search by key and reference. When keys compare whole, records usually arrive in physical order, so each new entry almost always belongs right after the existing entries with an equal key. Paying for the full search on every such insert is more work than needed, especially when many records share a key. The common case should take a cheaper path. Every entry must still land in the tree's order of key, then reference, whatever order the references arrive in.

Today `FindKeyPlace` descends from the root by key alone. At each node it binary-searches for the last child whose separator is not above the key, records the node in the path, and rejects a child that claims to be a root. It then searches the leaf it reaches. `InsertLeafEntryAt` inserts at a probed place. To do that it drops the leaf from the path, sets `ItemNo` to `Count`, inserts the entry, and then either splits or marks the page dirty. Elsewhere, index creation and the unprobed branch of record insertion call `InsertLeafEntry`, which searches by key and reference.

The need comes from how references arrive. A record just appended has a reference above every existing one, so for its key the right slot is after the last equal entry. A descent by key alone reaches that slot. In the leaf, an upper-bound search over the key finds the first entry above it. On the rightmost leaf, one comparison against the last entry settles the usual ascending case before any binary search runs. The shortcut only holds if the new reference sorts after the last equal entry. So I compare the reference against the entry just before the slot whenever that entry's key is equal. If it does not sort after, I release the leaf and fall back to `InsertLeafEntry`. I don't try to walk leftward to a lower reference: that case is rare (a reused slot), and the existing search already handles it correctly.

Rather than copy code, I'll take the descent out of `FindKeyPlace` into a private `DescendByKey` that returns the leaf and fills the path. I'll also move the insert-and-split tail of `InsertLeafEntryAt` into `InsertIntoLeaf`. `FindKeyPlace` and `InsertLeafEntryAt` keep their behaviour and just call the shared pieces. I won't build the new insert on `FindKeyPlace` itself, because its search and probe answer a different question than "one past the last entry not above the key".

Edge cases need care.
- An empty leaf gives a slot of 0.
- When the slot is 0 and there is a left neighbour, a run of equal keys can end on that neighbour, because a separator can equal the key while the left leaf's last entry also equals it. So I read the left page's last entry and compare references there when its key is equal.
- If that page is not a leaf or has no entries, I treat it as unreliable and fall back.
- The leaf pointer is reset before the fallback, so the page isn't held during the second descent.
- The split hint stays "inserted at the last entry", matching what `InsertLeafEntryAt` passes now.

Other parts have to change with it. The header needs the public method, with a comment saying it is for trees whose keys compare whole, plus the two private helpers. In the record index, `CreateIndex` and the non-probed branch of `InsertRecord` should use the new method when `ProbesByPlace()` holds, and keep `InsertLeafEntry` otherwise. I'd like to confirm that `ProbesByPlace` means exactly "keys compare whole".

A test should run a randomized sequence against a multiset model.
- Use a tiny key range, for long equal runs, and a wider one.
- Make references mostly ascending, with an occasional lower one to force the fallback.
- Interleave random deletions so runs of equal keys begin and end anywhere, including across leaf boundaries.

At the end it should check four things:
- The tree reached depth of at least 3.
- The integrity walk's leaf entry count matches the model.
- A full scan equals the model in key-then-reference order.
- Every entry is found by key and reference.